The GUI test helpers search the window tree for a text field with their own private recursive loop. The editor and its tests now need that same kind of search for other control types. Test code and production code should share one descendant lookup, so the helpers don't drift apart.

Right now textFieldOf does a depth-first search over control->GetChildren(). For each child it first checks whether the child is itself a wxTextCtrl, then recurses into it. It returns the first match it finds, or nullptr if there is none. The logic is fine, but it is a one-off. The editor code and the periodic-start tests now include Configurator/WindowTree.h, probably to find controls such as the calendar or text parts inside composite pickers. A separate hand-written walk per type would repeat this loop many times.

So I will turn textFieldOf into a thin wrapper over Quorvel::descendantOf<wxTextCtrl>(control) and keep its name, so existing callers don't change. The wrapper must keep the current order: the direct child is tested before its subtree, and the control itself is never a match. It must also still return nullptr when nothing matches. I still need to check that descendantOf keeps exactly those rules. The existing tests that type into date and name fields through textFieldOf should keep passing unchanged, and that is what confirms the lookup behaves the same.